In the record selector dialog, the add button next to the search field does nothing. Whatever kind of record is being chosen, clicking it just returns, so a user who cannot find the storage location, category, author, contact or supplier they need has to close the selector and create it elsewhere. The button should open the matching creation dialog for each of those five kinds. Contacts and suppliers should open in creation mode, not on an existing record. Separately, the grid's column headers ("ID", "Selection", and "Créateur" where used) should be present every time the selector is reused, not only on first display.

Today `BitBtn1Click` switches on `TypeAjout` and has only a `default: return;` branch, so the add button is wired up but inert. `Selectionner` already receives `typeAjout`, stores it in `TypeAjout` and widens or narrows `Edit1` depending on `avecAjout`, so callers can already ask for an add button. Nothing happens when it is clicked.

The fix is to give each add type its own case. I map 1 to `AssistantRangement`, 2 to `Assistantcategories`, 3 to `Assistantauteur`, 4 to `editioncontact` and 5 to `editfournisseur`, each shown with `ShowModal()`. The contact and supplier editors also serve for editing existing records, so I call `DefinirModeCreation()` on them first. Otherwise they could open on whatever record they last held. The three assistants need no mode call. That means including the five headers for those forms. Unknown values still fall through to `default` and return, so a caller passing 0 or anything out of range gets the old behaviour. I should check that each global form pointer exists by the time the selector can be shown, and that every caller's `typeAjout` values match this numbering.

While I'm here, the header setup has a gap. The constructor sets titles once, choosing between two `SetTitres` calls on `m_colonneCreateur`. `Selectionner` then calls `StringGrid1->Vider()` on every use. I need to confirm what `Vider` clears in `GrilleTexte`. If it resets headers along with rows, a reused selector loses them. Rather than repeat the two-branch title list in `Selectionner`, I'll pull it into a private `PoserTitres()` that builds "ID", "Selection" and, when `m_colonneCreateur` is set, "Créateur". I'll declare it in the header next to the other private helpers and call it both in the constructor and right after `Vider()`. A short comment will say that rows go and titles stay. The rest of the constructor collapses too. Column count becomes `m_colonneCreateur ? 3 : 2`, `SetTriParTitre(m_colonneCreateur)` replaces the two branches, and column 2 is hidden only when the creator column exists. The behaviour is the same as before, with less duplication.

One edge case is worth checking. After a creation dialog closes, the grid is not refreshed here, so the new record may not appear until the user searches again. Whether to requery after `ShowModal` is a separate decision. I'm not adding it blindly, because the assistants may or may not commit. The cost of this change is that the selector now depends on five form units.

Tests should pin down several things. Each `TypeAjout` from 1 to 5 opens the matching dialog. Contacts and suppliers open in creation mode. Other values do nothing. Headers read "ID"/"Selection" or "ID"/"Selection"/"Créateur" after a second `Selectionner` call. Sort-by-title stays tied to `m_colonneCreateur`.